The trainer window has no way to show the player's progress. A practice journal exists, but nothing in the window reads it. The study column should gain a Progress tab that shows the journal and lists the player's leaks, and the player should be able to pick a leak to drill. It should also be possible to open the window on a chosen tab (study, practice or progress) and to point it at a journal file. Finally, pasting a hand must not replace a practice question that is still waiting for its answer.

Today the window puts every study panel into a single study column, one after another, with the copy/paste bar added as one more panel. Nothing in the window knows about a journal. Nothing stops a paste from overwriting the spot while a practice question is open. The column is moving to tabs, so the header needs a progress view member, a way to pick a tab by name, and a journal pointer. The journal is borrowed, not owned: main opens it read-only and keeps it in a unique_ptr that the window outlives. A null journal has to be valid, since the window starts that way and an unreadable file leaves it that way.

I'll keep drilling a leak out of this class. The window only re-emits a drillLeakRequested signal carrying the LeakRow, and whoever owns the practice flow handles it. That keeps the window from knowing how a drill is built. For showTab I return false on an unknown name, so main can report it and exit with code 2 instead of silently opening the wrong tab.

For open questions I track QuestionOpen: it is set when practice deals a question and cleared on answered. A helper, holdsQuestion, refuses table changes and puts the reason on the status line. pasteHand calls it first. Other paths that change the table probably need the same guard, which still needs a look. Tests should cover these cases:
- showTab accepts "study", "practice" and "progress" and rejects anything else.
- setJournal(nullptr) leaves the Progress tab empty without crashing.
- A paste during an open question returns false and leaves the spot unchanged.
- Answering the question lifts the block.